The span compositor in the rasterizer's per-pixel path is slower than it should be. Each pixel write goes through the target's fields again. The compiler cannot prove that a write to the pixel buffer leaves the target's pointer, stride and mask unchanged, so it reloads them after every pixel. Filling shapes with many short spans should not pay that cost. The rendered output must stay exactly the same.

Today `Compositor` holds `const Target& target`. `pixel` reads `target.mask`, `target.pixels` and `target.stride` each time it blends one pixel. The write goes through a `std::uint32_t*`, and the compiler must assume that pointer could alias the target's own fields. So those fields are reloaded after each store in the inner loop. My fix is to copy them into the compositor once at construction, as `pixels`, a `std::size_t stride` and a bool `masked`. The single-pixel path then uses only these locals. The masked case still passes `target` to `compositeSpan`, because it needs the mask itself. I keep the reference for that. Building the copies from `target` in member initializers is fine, since `target` is declared before them.

The copies only help if the compositor is not itself reached through a reference. `render` currently takes `const Span& span`. I change it to take `Span` by value, so the cached fields live in a local the optimizer can keep in registers. Other callers of `render` probably need a look to confirm that copying their span objects is cheap.

Behaviour should not change. A test should compare output with and without a mask, for single-pixel and wider spans, and include coverage zero, which writes back the existing pixel.